Opening a record file stays in non-blocking mode after the open succeeds, so the reads that follow can fail or come back short instead of waiting for data. Reads of a regular record file should block normally once it has been opened and checked.

The RecordFile constructor opens the path with O_NONBLOCK together with O_RDONLY, O_NOCTTY and O_CLOEXEC. That flag is there probably so the open call itself cannot hang when the path names a FIFO or a device. The constructor then uses fstat to reject anything that is not a regular file and checks st_size against max_bytes_. The flag is never cleared, though, so every later read on file_.fd is non-blocking. On some filesystems, such as network or FUSE mounts, a read in that mode can return EAGAIN or fewer bytes than asked, and the block-reading code is probably not written to expect that.

Opening without O_NONBLOCK would bring back the risk of hanging on a special file. So I keep the flag for the open and the type check. Once the regular-file check passes, I read the flags with fcntl F_GETFL and write them back without O_NONBLOCK. If either fcntl call fails, I call fail with "cannot be read" and the system_error text, which matches how the other errors are reported. A test should confirm that a regular file is read completely. It should also confirm that a FIFO is still turned away as "is not a regular file" and does not hang.